Speech-recognition results, sound levels and engine errors are raised from the engine's worker thread. Anyone who connects to these signals without giving a receiver context, for example with a plain lambda, therefore runs on that worker thread while touching widgets. Every report from the speech-recognition service should reach its receivers on the service's own thread, however they connected. Separately, when a microphone appears to be present but its input stream cannot be opened, starting recognition should fail cleanly. It should show the usual "no microphone or no permission" error, emit no state change and never start the engine.

Today `handleEngineMessage` decodes the engine's buffer and emits `signal_recordSoundIntensity`, `signalEngineErrorInfo` or `signal_recordFinish` straight away, on whatever thread the engine calls back on. That is the worker thread. Receivers that connected with a QObject context get a queued delivery and are fine. A context-less functor connection is direct, though, so the slot runs on the worker and can touch widgets from there. I don't want to rely on every caller remembering to pass a context or `Qt::QueuedConnection`.

The fix belongs in the service. I build the emission as a closure that captures the already-decoded text, the rewritten JSON or the error string by value, because the engine's raw buffer is gone once the callback returns. If the callback already runs on the service's thread, I call the closure at once so synchronous behaviour stays the same. Otherwise I post it with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The short-message branch still returns before the `qInfo` log, as it does now. Error parsing and the `"char":` to `"word":` rewrite stay as they are.

For tests, `recordingFeedsTheWholeFileAndPassesTheResult` should also connect a context-less lambda to `signal_recordFinish` that records `QThread::currentThread()`. Once the result arrives, it should disconnect the lambda and check that the recorded thread is the test thread. I also want a case for a microphone stream that cannot be opened. Pointing `YELT_FAKE_MIC_WAV` at a missing file should make `speechRecognitionStart` return false and show one box with the text "错误码:999998 错误信息:未检测到麦克风，请插入麦克风，或给予权限". It should emit no `signal_updataRecordState` and leave the engine start count at zero. The record manager gets a matching case: it shows one box, emits no start signal, stays idle and reports no levels afterwards. Whether the start path already handles this or needs work still needs a look.